The HTTP server module behaves as a process-wide singleton. It registers itself globally, logs through static controller helpers, and counts connections on a global metrics object. As a result, two servers cannot live in one process, and tests cannot isolate them. Each module should use only its own controller's environment for logging and metrics.

Today the module stores itself in a global atomic pointer. The constructor sets it, the failure path clears it, and the destructor clears it with a compare-exchange. Instance() hands it out. Logging goes through free functions that call the static TKXServerControllerBase::AppendToLogFile. Connection counting and the metered dispatcher use TKXMetrics::Instance(). The controller now serves in a server environment and exposes Environment(), so I can route everything through FController.Environment(). That covers log and err lines and Metrics(), with nothing process-wide. I'm dropping Instance() outright rather than keeping it as a convenience. Leaving it would quietly pick one of several modules. The log helpers become private const members, because they need FController. That means the header needs <string>.

Callers of Instance() must change. The live test server can ask its host through HTTPServerModule(). The TLS test that expected Instance() to be null after a failed start loses that check. The "nothing is left listening" assertions remain. Tests now pass the controller through TKXHostOptions. A test should check that port-assigned and certificate errors still reach the err file next to the executable, taken from the environment.